Several device test fixtures (mctrl, UART, IRQ) each carry their own copy of the loop that drains the simulator event queue up to a given time. The copies have already drifted apart. The IRQ one stops at the time-guard event and counts the events it runs; the others do neither. We want one shared way to run events up to a time, so the fixtures behave the same and future fixes land once.

Today MctrlTest::run_until pops every node from event_queue_first() whose time is at most t, calls its callback, then sets the_event_queue.now to t. UartTest does exactly the same. IrqTest also stops when the head is EVENT_ID_TIME_GUARD and returns how many callbacks it ran. The mctrl and UART loops only stop on time, so they probably rely on some sentinel sitting at the end of the queue. That needs a look before I share the code. I'll put a single run_events_until helper in tests/common, beside bus_setup and output_capture. It returns the count and takes an optional flag to stop at the guard, so IrqTest keeps its behaviour and the others keep theirs.

The mctrl fixture's run_until becomes a one-line forward and includes the new header. Its queued helper stays as it is. The UART and IRQ fixtures change in the same way. The mctrl and UART callers ignore the return value, which is fine. Tests should pin down that the clock ends exactly at t, that an event at time t runs but one at t+1 does not, and that the guard flag both stops the run and gives the right count.